Computed fields in the simulation windows, such as the view angles, the pose and the step, look like fields you type into, and they show floating-point noise like "4.84663372329776E-15" where the value is really zero. A field that is left empty is reported as "is not a number: \"\"", which reads oddly, and nothing on the field itself shows which one is at fault. Wanted: readouts that clearly look and behave as non-editable and show near-zero noise as 0, a distinct "is empty" message in English and Japanese, and the faulty field marked until the fault clears.

Today controls::number parses the field text and, if that fails, throws field_error with the default problem field_not_a_number whatever the text holds. A blank field therefore gets the same message as "abc", quoting an empty string. The message table already has field_below_zero next to field_not_a_number, so another problem id fits the existing pattern. I'll add field_empty and pick it when the text has nothing but spaces or tabs. The message texts go in both languages: "stop of the1 (Text2(1)) is empty", and in Japanese "「the1 の stop」が空です" or "初期値が空です" when there is no caption part. I treat a single space as empty too, because a user who clears a field by pressing space means the same thing.

For readouts I'd rather not change what the model stores. Scripts and the CLI read the field text, so rewriting it to "0" would lose information and could affect later calculations. The noise filter therefore belongs only at display time: a free function readout_text(text, length_scale) that returns "0" when the text parses to a nonzero number whose magnitude is at most 1e-12 times the scale, and otherwise returns the text unchanged. The scale is the larger of |length_scale| and 1. Angles in degrees then have a floor of 1, and a large mechanism can absorb noise in proportion to its size. A NaN or infinite scale falls back to 1. Empty text, non-numeric text and an exact zero pass through unchanged. The bound is inclusive (≤), so a value right at the threshold also becomes 0. 1E-11 at scale 0.4 stays as written, since it is above 1e-12, and 4.45278e-9 at scale 1e4 becomes 0 because the threshold rises to 1e-8.

The widget needs to know which fields are readouts, so text_field gets a readout flag that the windows set on their computed fields. That setup lives in the mechanism windows and still needs going through. In sync, a readout shows readout_text(tf.text, sim_->draw_size), or scale 1 when there is no sim. It is set read-only and takes the palette's Window colour as its base. Because it is read-only, typing into it can't reach the model through textEdited.

To mark the faulty field, the model needs to record which control was at fault. I'll add field_in_error as an address string like "Text2(1)", set where a field_error becomes the status, and compare it with address_text(group, index, indexed) for each field in sync. The mark shows only while status_is_error holds. The generic exception path in guarded clears field_in_error, so an unrelated error won't keep an old mark. I also need to check where the status is set on success and make sure the field_error path records the control.

The palette work has to be cheap and must not fight the style: build from QApplication::palette(edit), change only Base, and call setPalette only when the colour differs, the same way text and tooltip are already compared before rewriting. A light red such as 0xffd0d0 marks the error, and it wins over the readout colour.

For tests, the existing message test gains a text column with empty and single-space cases in both languages, including the test_newton window, which has no caption part. A new table-driven test pins readout_text at the thresholds, at tiny and huge scales, at a NaN scale, and for empty and non-numeric text. On the GUI side I'll check that the readouts are read-only, differ from the input base colour and ignore keystrokes, and that the faulty stop field is marked, its neighbour is not, and the mark clears after a successful run.